When Pennova stops unexpectedly, through a crash, a forced quit or a power loss, every picture the user had not saved is lost. Open documents should be saved in the background as people work. On the next start, before the files named on the command line are opened, Pennova should offer any pictures a stopped session left behind. The user can recover or discard each one. A picture whose recovery fails should stay on offer rather than vanish. If autosaving cannot be set up, Pennova should still start normally.

Right now the app delegate's launch does two things. It opens the paths it is given through the document controller, and if no document ends up open it calls applicationShouldOpenUntitledFile to show the launch window. Nothing keeps a copy of unsaved work, so a Pennova that stops takes every modified picture with it. The delegate is the natural owner of the autosave folder. It already runs start-up and shutdown, and the controller should only be handed a store to use. So the delegate holds the store as a unique_ptr and exposes it through autosaveStore(). It creates the store at the start of launch, before any document exists, because the controller probably attaches autosaving only when it creates a document. A document opened before the store was set would never autosave. If opening the folder fails, I warn, drop the store and carry on, and the getter answers null.

Recovery has to go through ShellPrompts like every other question the shell asks. That lets tests answer it without a window. I'm adding an offerRecovery prompt that takes a list of Leftover entries (title, detail, thumbnail) and a decide(index, recover) callback. The callback answers whether that entry is finished, so a failed recovery keeps its entry offered. An autosave whose header cannot be read still appears, with an empty title, so the user can at least discard it. I keep QImage in the struct itself, which is why the header needs the include. Where no offerRecovery prompt is set, the leftovers are not offered.

Shutdown needs care. The destructor should detach the store from the controller and wait for any writes still running. Then it delivers posted events so the store can remove autosaves it no longer needs, and only then destroys the store. Tests should check several things. Leftovers are offered before command-line files open. A failed decide leaves the entry in place. An unreadable header still shows up. A store that fails to open leaves autosaveStore() null while the launch window still appears.